The format-check tests reach into the internal reader of a single conversion and assert on its fields: width, precision, argument slots and the numbering flag. That ties the suite to an internal struct that ought to be free to change. The same tables also repeat cases that other rows already cover. I want these tests to check the parser only through what callers see, meaning the argument map, the error codes and the acceptance of translations. The same ground should stay covered: glibc's odd flags, `*` widths, the widest width, and zeros in an index. The suite should end up shorter and easier to keep up.

The first test in the file, ReadsOneConversion, runs nls_format::read_conversion on eleven formats. It checks the cursor's stop, the conversion's text, its type, five integer fields and whether it is numbered. It is the only reason the file imports Conversion and ArgType. Every other test here works through the argument map built from a whole format, through FormatError codes, or through the translation-acceptance check. So this one test pins down the shape of an internal struct and not the behaviour callers depend on, and any change to how a conversion is stored would break it for no real reason.

I don't want to just delete it, because some of its cases are the only places certain syntax gets parsed. These are glibc's run of flags "%--0-+ #'I0d", a `*` width and precision in "%-*.*e", the widest width "%2147483647d", a leading zero in an index "%01$d", and a numbered `*` width with a length in "%2$-+*10$.7Lg". I will fold them into MapsEachArgumentToItsTypeAndConversion as two whole formats. There the visible effect is the list of types and which conversion text each argument maps to. For "%-*.*e" that list is int, int, double, with all three arguments mapped to the same text. The index form gets renumbered to *3$ so the positions have no gap. With that, the two using-declarations can go.

Some coverage really is lost this way. Width 12, the precision 0 of "%.f", "%3$*1$.*2$s" and "%-20.3m" will no longer have their numbers asserted. Whether the widest width is stored exactly is also no longer checked. Only the fact that it parses and reads an int remains. The rejection one past it, "%2147483648d" as kNumberTooLarge, stays in RefusesMalformedFormats, so the bound is still held at its edge. That seems an acceptable trade, because probably the width's value still matters through the acceptance check ("%2147483646d" is refused and "%255d" is accepted). That claim needs a look to be sure.

While I'm in these tables I'll drop rows that other rows already cover. The "m" row in the letter table only says %m reads nothing, and "%2$m %2$s %1$d" shows that through the map, and "%2$m %1$d" shows it as a gap. In the refusals I'll drop "%lll", "%zs" and "%65$d". kUnknownConversion, kBadLength and kTooManyArguments each keep at least one case ("%*5d", "%hf", "%1$*65$d"). In the acceptance table I'll drop "%u"→"%x", "Total: %.2f"→"Summe: %d", which repeats "%s"→"%d", and "%d files"→"%d plik%n", which "%d"→"%d%n" already covers. The %n refusal, the plural rows and the unparsable originals all stay.

Other test files get the same kind of pruning: probe-removal, thread-cache and some printf cases. Those are background to this change. Nothing in this file depends on them, though the build should be checked once they go. Whether read_conversion can then leave the header is a separate question I'll look into, and this change doesn't depend on it.

The folded rows have to hold two things. One is the type list, in argument order: "int, int, int, double, int" and "int, long double, int". The other is the conversion text each argument is mapped to. The `*` arguments must map to the conversion that reads them, not to the following one. After that, the whole file has to build without the removed imports and still pass.